The main window's controller inherits from a batch class that mixes three jobs: gathering files, naming outputs, and running the conversion worker. Because the run only exists inside that base class, the run logic cannot be used without a controller. The benchmark, for example, has to fake a controller just to time a run. We want the run usable on its own. The window should keep behaving exactly as it does now, including cancel and shutdown.

Today AppController derives from BatchController. That base class owns the worker thread, the canceled flag, exportPath, and the two handlers, OnStartProgress and OnCancelProgress. Its ConvertThread reads the file list from Converter, reads the preferences, and posts progress. The start, cancel, wait and report mechanics are generic. The benchmark only needs those plus a path list and a folder. I plan to hold a ConversionRun as a member instead of inheriting. Its start takes a body, and its run takes paths, folder, options and the notice sender. The controller keeps thin OnStartProgress, OnCancelProgress and ConvertThread members. OnStartProgress reads RunOptions from Settings on the main thread before starting, so the worker never touches preferences. I chose a member over an inheritance chain so the run does not carry the controller's responsibilities along with it.

The risky part is lifetime. The worker's lambda captures `this` and reads m_runOptions and exportPath. A member ConversionRun would be destroyed after AppController's own destructor body, and after members declared later. So the destructor must cancel and wait first, before removing the observers. The header and the benchmark change with this, and the Settings include moves to settings/Settings.h. A test should pin down three things: cancel during a run stops before the next file, destroying the controller mid-run joins cleanly, and lastRun reports the folder and total for a normal run.